Several main-window test files each carry their own near-identical fixture: build a private data folder, add projects, make their folders, open the window, wait for it to be active, clear the prompter, and look up controls by name. The copies are drifting apart. I want them to share one window fixture, so a setup fix or a new helper lands in one place and every suite behaves the same.

The fixture in this save-failure test repeats what the other window suites do by hand. It adds the project with its folders, sets it current, creates the MainWindow, loads, shows, waits for activation, activates and clears the prompter. It also keeps its own get, showTab and type helpers. The other suites have grown slightly different versions: one warns when load fails or a control is missing, one fills column values, one selects text in a box. I plan to move the common core into a shared fixture and have this one derive from it, keeping only its constructor (add, then open the named project) and onScreen. Per-file helpers that only one suite needs stay local or become thin wrappers.

One edge matters here. onScreen asks for a QLineEdit first and falls back to the plain-text box. The shared get will probably warn when a control is missing, as the other copies do, so the line-edit probe should call window->findChild directly to stay quiet. Otherwise every long-text lookup would print a false "no control" warning. This file's showTab and type go away, so their callers need a look. The shared type probably covers typing, but showTab callers may need to use tabs()->setCurrentIndex. The existing save-failure and bad-cover tests should pass unchanged, and that is what pins this down.